Dialling a metering device through a modem that echoes its commands, which is the factory setting, fails even when the far end answers. The echo arrives at once, and the dial's real result comes only later, so it gets missed. When a connection does fail, the user also gets no reason: an unusable number, no reply from the modem, a busy line, no carrier or no dial tone all look the same. Wait for the modem's actual verdict, and show the user a readable explanation of any failure.

Today `SendATCommand` makes one `waitForReadyRead(waitMs)` call, reads what is there and checks whether the answer contains `expected`. With an echoing modem the first bytes are the echo of "ATD…". The wait returns at once and only the tail is read, so the CONNECT or BUSY that comes seconds later never counts. `InitTerminal` returns a bare false on every path, so nothing can say why it failed.

I'll loop on a deadline of `waitMs` plus the 100 ms tail. Each pass reads whatever has arrived and scans complete lines for a V.250 final result code: OK, CONNECT with or without a speed, NO CARRIER, ERROR, NO DIALTONE or NO DIAL TONE, BUSY and NO ANSWER. It stops at the first one found. Echo and information lines are skipped. Matching by `contains` only shows whether `expected` is there. Keeping the code itself in `resultCode()` tells me which verdict came. Success is "code starts with `expected`", so "CONNECT 9600" still satisfies CONNECT. An unfinished last line probably counts only once time is up, so a half-received code cannot end the loop early. `InitTerminal` routes each failure through a small `Fail` helper that stores the user text, cleared at the start. The refused phone number stores `InvalidPhoneNumberText()`. AT and dial failures store `FailureText(lastResultCode)`, which gives a "no answer from the modem" text when the code is empty.

The tests pin down several things. `dialRefused` should check both `resultCode()` and `errorText()` for each code and for silence. A new echoing-modem case should delay the dial result well past the tail and still see CONNECT, BUSY or NO CARRIER. The Rx trace should carry echo plus result. Higher up, a communicator test should confirm the text reaches the user for a port that cannot be opened, a refused number and a busy line. How the caller shows it still needs a look.